When a table in the panel gains the keyboard focus, it makes its first cell current on its own, even though the operator picked nothing. Its callback then reports an active-cell change. For the competitor panel's waiting table, this means the first opening of the window is not idle: a pick gets acted on that nobody made. Focusing a table should report no cell change.

Today, QsApplication::notify hands each event to qs::rt::RouteUserInput and otherwise passes it straight to QApplication::notify. When a QTableWidget receives FocusIn, Qt itself sets the first cell as current. That change reaches our signal wiring like any real pick, so the table's callback sees an active-cell change. On the competitor panel, the waiting table takes the focus as soon as the window shows. The new test expects the entry field to stay at 0, Confirm to stay dimmed and the current cell to stay 0, so probably one of these now changes on that spurious pick.

I want the fix at the point where the event is delivered, not in each panel's callback. A callback cannot tell this current-cell change from one the operator made. So for a FocusIn aimed at a QTableWidget, I will hold a qs::rt::SignalBlock on the receiver for the length of the base notify. A std::optional keeps the block scoped to that one call. Only the table's own signals are muted, only during focus-in. Clicks and keys still reach the callback normally.

The test should open the panel, pump events until the window has shown and taken the focus, and then check that the field, Confirm and current cell are all unchanged. I still need to check whether anything else relies on the table's signals firing during focus-in.